The clipboard end-to-end test doesn't follow the project's formatting rules, unlike the code around it. Short functions sit on one line, and the xdotool mousemove commands built in the drag loops run past the column limit. Bring this test file in line with the house style so the formatter leaves it unchanged and review diffs stay about substance. Behaviour must not change.

The test has a file-local FloorHalf written as a one-line body, and two loops that build "mousemove --window" commands for the selection drag in window a and the paste hover in window b. Each command is a single long concatenation. The sibling sources getting the same treatment expand one-line bodies like FloorHalf, ToAxial and FromAxial into braced multi-line form and wrap long expressions. So the rule in force probably forbids short functions on one line and enforces a column limit. I apply the same result here rather than adding an exemption or reformatting by hand differently. Consistency with what the formatter produces is the point.

The edit is layout only. FloorHalf keeps its exact expression, including the negative branch, -((1 - x) / 2). The mousemove strings keep the same coordinate arithmetic, 90 + 18 * step and 170 + 16 * step for a, and 150 + 6 * step and 230 + 4 * step for b. I break after the " " + so the y coordinate continues on an aligned line. No new test is needed. The existing end-to-end test passing unchanged, and the formatter reporting no further diffs on this file, is what I'd check.